When the main form options carry no usable screen size, the settings context fills it in by querying the primary screen inline. The same fallback (primary screen, or 1024x768 when no screen exists) should live in one shared place so other code can reuse it.

Right now MakeContext copies screen_width and screen_height from TMainFormOptions. If either one is zero or negative, it asks QGuiApplication::primaryScreen() for its geometry and falls back to 1024x768 when there is no screen. That lookup is tied to this one file and is the only reason it includes QScreen. Initial window sizing elsewhere probably needs the same rule, and copying it would let the fallback values drift apart. So I'm moving it into a PrimaryScreenSize helper in app/InitialSet.h that writes width and height through out-parameters. MakeContext then just calls the helper under the same <= 0 condition.

The helper has to keep the current behavior exactly: primary screen geometry when a screen exists, 1024x768 when it doesn't. It also needs to overwrite both values even if only one was invalid. I still need to add the declaration and definition in InitialSet and make sure that header is included here. A test should check that positive values pass through unchanged, and that a zero or negative width or height is replaced with the screen size or 1024x768.